On a phone held upright, the pause overlay does not fit the screen. The portrait panel has a fixed width, so on a narrow screen it runs past the edges. The quit and sound buttons sit a fixed distance from the centre, so they and the small music-mode icon beside the sound button are cut off at the sides. The "New Highscore" notice with its place text can also be wider than the screen. The notice is kept inside the screen, but then its left part shows and the rest is lost.

On narrow portrait screens, the panel, the buttons, the mode icon and the highscore notice should all show whole. Wider screens should look the same as they do now.

Today `panelLayout` has two fixed shapes. Landscape gets a 280-wide body. Portrait gets a 256-wide body with a 192-wide strip, and the quit and sound buttons sit at cx ± 96. On a screen narrower than 256 virtual pixels, the body spills past both edges. The buttons stay at ±96, and the sound mode icon is drawn 20 pixels right of the sound button at size 1.5, so on a narrow screen the icon and the button edges go past the screen margin. The landscape branch is fine, so I leave it alone and change only the portrait branch.

I don't want a separate narrow-screen layout. Instead I clamp the portrait numbers against the screen. The body width becomes the smaller of 256 and the screen width. The strip width becomes the smaller of 192 and the body width less an inset on each side, so the strips keep standing in from the body's ends. The button reach becomes the smaller of 96 and cx minus the screen margin minus how far the mode icon reaches. That icon reach is its offset plus half the icon's width at its size. `HalfImageWidth` from the shared screen-fit code gives me that half width. It is better than hard-coding a pixel count, because the real frame size comes from the loaded image. When the screen is wide enough, every fmin picks the old constant, so normal portrait screens draw exactly as before.

To keep the layout and the drawing in step, the 20-pixel offset and the 1.5 size become named constants, and `runSoundButton` uses them too. Otherwise someone could change the drawing and the layout would quietly stop protecting the icon. For the same reason, the icon sheet slot comes from the shared `kIconSheet` instead of a local 97. The pause button's 16,16 position becomes `kPauseButtonCentre`, which the header now describes as the play screen's pause button, so other code can rely on the same numbers.

For the highscore notice, `ShiftInside` only moves a box, and a box larger than the room keeps its top-left inside, so the text is still cut off on the right. I measure the box at `kNoticeSize`. If it is wider than the screen less both margins, I scale the size by room over width, set it, and measure the box again. The final text draw must use that same size rather than resetting to `kNoticeSize`, or the backing rectangle and the text would disagree. Text width should scale linearly with size, so one rescale should be enough, although the second measurement also picks up any rounding.

There are edge cases. On a tiny screen the reach could become very small, or even negative if cx is less than the margin plus the mode reach. Then the buttons would cross over or fold onto the centre. I accept that as beyond any real device, but I keep it in mind. The body can become exactly the screen width, and the strip shrinks with it. The button y positions and the panel heights do not change.

A test should set a portrait screen narrower than 256 and check three things. The body fits the screen width. The strip lies inside the body by the inset. The sound button's x plus the offset plus half the icon width stays within the screen less the margin. A second test on a wide portrait screen should check that the layout matches the old numbers. A third should take a long place text on a narrow screen and check that the notice box fits the room and that the text is drawn at the reduced size.